Several end-to-end tests need to run the binary under a helper command such as timeout, prlimit or setpriv. Each one hand-builds argv and repeats the repository's working directory and environment. This duplication is easy to get wrong. Tests should state only which wrapper they want and let the repository helper launch the binary.

Right now run_bounded builds an argv of "timeout", "20", adds prlimit with an address-space cap unless AddressSanitizer is on, then appends QUORVANE_BIN and the arguments. It then sets options.cwd and options.env from the repo by hand before calling run_process. The hostile-repository tests repeat the same pattern for prlimit and setpriv. Each copy has to remember the binary path, the cwd and the environment. Prepending into argv also hides which part is the wrapper and which is the program.

I want SpawnOptions to carry a wrapper prefix and TempRepo::run to fill in cwd and env and put the wrapper in front of the binary. That way run_bounded only sets options.wrapper and calls repo.run(args, options). One edge case: the ASan test edits options.env before running, so repo.run probably has to keep an env the caller already set rather than overwrite it. That needs checking. The bounded tests should still fail on a timeout or memory cap instead of hanging.